Every parsed property value carries four rarely used containers: the wide string, set elements, list and collection items. That makes each value far bigger than needed and inflates memory for large form trees. Values should get smaller while still reading, writing and comparing exactly as they do now.

Today `Value` holds `wide`, `set_elements`, `list` and `items` as plain members. Almost every value is an integer, identifier, string or float that only uses `integer` and `bytes`, but every one still carries the four empty containers. The header comment I'm writing puts the cost at about 150 bytes per value against 56 once those containers move out. I plan to put them in a separately allocated block behind a `unique_ptr`. The block is created on the first mutable access. A const read with no block returns a shared empty instance, so a value with no block equals one whose aggregates are all empty. A `std::variant` keyed on type also suggests itself, but the parser sets `type` and fills containers separately, so I'd rather keep the fields independent.

Because the members become accessor functions, every caller has to move from `v.wide`, `v.set_elements`, `v.list` and `v.items` to `v.wide()`, `v.set_elements()`, `v.list()` and `v.items()`. That covers this text parser, the collection reader and writer, and the tests. I also need to write the copy constructor, copy assignment and destructor myself, because the pointer has to be deep-copied.

Tests should check three things: copying a value with aggregates gives an independent copy, a const read of an untouched value returns empty, and binary and text streams still round-trip byte for byte.